Companion programs started detached always inherit this program's environment unchanged. A caller has no way to set extra variables for just that child, for example to point it at a particular data folder. The caller should be able to pass "NAME=value" entries that apply on top of the inherited environment.

Today startProgram splits the command line and resolves the program. It sets the arguments, the working folder and a null standard input on a QProcess, and starts it detached. Nothing touches the process environment, so the child gets exactly what we have. I'll add a third parameter, a QStringList of "NAME=value" entries, and default it to empty in the header so existing callers keep compiling. I'll also document it there. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry, then set it on the process. Doing it that way, rather than building an environment from nothing, keeps PATH and everything else the child probably relies on. An empty list leaves the process environment untouched, so today's behaviour holds.

For parsing, I split at the first '=', so values may contain '='. An entry with no '=' or with an empty name (equals at index 0) is skipped rather than guessed at. A test should start a child with a variable set and check the child sees it while still inheriting the rest. The callers that need this, such as the Flipreel launch from the scenario pane, still need a look.